When a multi-line text box runs out of memory during something the user does, the program has no clean answer. This covers typing, deleting, pasting (including with the middle button), dropping, input-method text, undo and redo, cut, copy, drag, and text written by assistive technology. It happens when the edit itself runs out, and also when one of the box's event handlers runs out while reacting to the edit. Such an edit should be refused whole, leaving the text, the undo history and the clipboard as they were. The user should then get an "Out of memory" report that says in plain words what was refused, including the size of the text where that is known.

Today the runtime's MultiLineTextBox wraps a text::TextView. It forwards the view's contentsAboutToChange, contentsChanged and extraMenuItemTriggered signals to its own events, and its handlers run straight from those signals. If a handler that follows a user's edit runs out of memory, nothing ties that failure back to the edit, so the view goes ahead with a change that its follower could not take. The view is gaining the machinery to fix this. runUserEdit refuses an edit whole and emits editRefused with a RefusedEdit that carries a kind and a byte count. setEditScope lets the owner wrap each user edit. setFollowerNeed lets the owner say how much memory it needs before an edit is made. The box has to plug into all three.

The scope is the centre of the work. I wrap each user edit in writeRaisingEvents, so the box's events are raised inside one write that belongs to the edit. If that write fails with the runtime's out-of-memory error, I rethrow it as std::bad_alloc. Per the view's contract, that is the signal that makes runUserEdit roll the edit back and report it. Any other RunTimeError raised by a handler is not a reason to undo the user's typing, so I report it with reportUnhandledError exactly as before and let the edit stand. I compare the caught error against outOfMemoryError() rather than inventing a new category, so that it matches what the rest of the runtime raises.

For the report, I connect editRefused to a slot that calls reportUnhandledError(outOfMemoryError(), sentence). The sentence is built per kind. Kinds that bring text in (pasting, the middle-button selection, dropping, composing, writing by assistive technology) say the text does not fit in memory. Cutting, copying and dragging say the text does not fit "twice", because it has to be duplicated. Undoing and redoing say the box keeps both its text and what it can undo or redo. Typing and deleting get their own wording. The byte count goes in through QLocale::formattedDataSize in SI format with no decimals, and it is left out when bytes is negative, which the view uses to mean unknown. I also need a fallback return after the switch in case a kind arrives that the switch does not handle.

Two smaller pieces support the follower-need check. memoryToInsert(added) asks the view how much it would need to replace nothing with `added` characters, and that gives other runtime code a way to estimate. setFollowingNeed hands the view a callback, probably set by whoever mirrors the box's text, such as a binding that copies it. I also add read(position, count, out), which copies straight out of the document's buffer into a caller's array. This lets a follower take text without building an intermediate QString, which is exactly the allocation that is likely to fail when memory is short.

The header needs declarations for reportRefused, memoryToInsert, setFollowingNeed and read. The code that actually calls setFollowingNeed and read still needs a look to make sure it passes sensible counts.

For tests, the view's own tests already drive each kind under a limited address space and check that nothing changes. At the box level I want to pin down four things. A handler that raises out-of-memory during a typed edit leaves the text and the undo history untouched and produces one report with the typing sentence. A handler raising some other error leaves the edit in place and reports that error. The pasted-text sentence includes the formatted size. An unknown size drops the comma clause.